When a sync of the settings store cannot save (another copy holds the lock too long, the file is read-only, or the folder cannot be made), the store gives up and keeps its values in memory only for the rest of the run. Anything changed afterwards is lost at exit without a word. A temporary problem should not end saving for good: later syncs should try again, the user should hear once when saving stops and once when it works again, and at exit should be told that changes are unsaved.

Today commit() treats every failure the same way. A read-only file or a folder that cannot be made goes to reportUnwritable. A missed lock does too, and it also sets m_memoryOnly, so no later sync touches the disk. That fits a store whose file cannot be read, because writing it would destroy what is in it. It is wrong for a lock that another copy held for three seconds, or for a disk that was full for a moment. The cause is that two different conditions share one flag.

I will split them. A store that cannot be read stays memory-only, is never written, and is reported once. A store that cannot be written keeps its pending writes (m_pending, m_discarded) and tries again at the next sync. A new saveFailed() records the reason in m_saveProblem, reports only on the change into m_saveFailing, and returns false. A matching saved() reports once when a sync succeeds again. Once a lock has been missed, waiting the full LockWaitMs on every retry would stall the program, so acquire() takes a wait time and later retries use the shorter RetryLockWaitMs. The window needs hasUnsavedChanges() and saveProblem() so it can ask at exit whether to retry, or offer to save the project. A project on the command line also has to open after the window shows, so that what it says appears over the window.

The tests should check that a lock problem reports SettingsNotSavedYet and keeps the value in memory, with no file written. After the lock is removed, the next sync should save both the old write and a new one and report SettingsSavedAgain. hasUnsavedChanges() should be true before that sync and false after it.